The main window is an empty shell. It has no chart, no menus, no toolbar and no controls. Opening a native document, whether from the command line or otherwise, does nothing, and there is no way to save one. I want the window to show the timeline chart in a scroll area. It should have controls for range, sizes and display switches, an item table, a list of row titles, and File, Data and View menus. A native document should load into all of these and save back without losing anything. Docks and toolbar layout should persist between runs.

Right now the constructor only forwards to QMainWindow, and loadNative and loadCsv are empty. openCommandLine picks a loader by the file ending, so a document passed on the command line reaches loadNative and is silently dropped. Nothing ever creates the chart, the item model or any control. The program opens a blank window, and the loader has no return value that could report a failure.

I need to build the window around one item model and one chart widget. The model feeds both the chart and a table dock. A string-list model of row titles goes into a second dock. A control panel in a third dock holds date edits for start and end, sliders for width, height and arrow, a spin box for max positions, and the display check boxes. The File, Data and View menus get their actions now. Each View toggle goes into the View menu. The dialog-driven commands (new, open, save, image, print, new item, background, style) stay empty slots for the moment.

The chart style can change when a document loads. The simplest approach is to delete the old widget and create TLine1, TLine2 or TLine3 in its place. Any other style number falls back to 1. Deleting a widget drops its connections, so I split the wiring in two. Connections that target the chart go in their own routine and are redone for every new widget. Connections to the window itself, such as the spin box driving the title rows and the check boxes driving the flags, are made once. If everything sat in one routine, rebuilding the chart would duplicate the window-side slots.

Loading needs care. The loader should open and parse into a document before touching the window, so an open or read failure returns the result and leaves the current state alone. The day width is a double, but the slider is an int, so the slider holds the width times 100, truncated. The chart still gets the exact value. The end-date column is set only when the document version is at least 2. The mark switches apply only when the document carries them, and the display flags only when it has them. An image background gets a pixmap brush. The item model reports its max position while rows are inserted. If the spin box followed that blindly, the stored max position would be overwritten. So during loading it only follows upward. With zero items I skip insertRows entirely.

Saving collects the controls, the background state and the flags into a document, along with every item row. It writes through QSaveFile so that a half-written file never replaces the old one. On a write error it cancels, and if the commit fails it returns WriteFailed. Both file routines now return a TLFileResult, so the header signature changes too. I have to check that callers such as openCommandLine still compile. Settings store the window state and rect under a fixed organisation and application name, written in the destructor. On start the window state and the size are restored, with a default size of 800 by 500. At startup the embedded demo document is loaded.

Tests should cover several things. A save-then-load round trip should keep style, dates, sizes, arrow position, max position, background and flags. The day-width conversion through the slider probably needs checking for values that truncate awkwardly. A stored max position larger than the items need should survive loading, and one smaller should grow to fit the items. A failed open should leave the loaded document untouched. An unknown style should fall back to the first one.